When a save dialog offers several file types, the caller cannot tell which type the user picked. So it cannot add that type's extension to the name, or check for itself whether it would replace an existing file. Callers need the chosen filter reported back.

Today QtDialogs offers saveFile and saveFileCallerAsks. The latter opens QFileDialog::getSaveFileName with DontUseNativeDialog and DontConfirmOverwrite, but it passes no selected-filter pointer, so the filter the user chose is lost. A caller that adds the extension itself, probably the cover form's save, needs that filter to build the final name and then ask before overwriting. I am adding a virtual on the dialogs interface whose base version writes the first ";;" section of the filter into chosenFilter when that pointer is non-null, then falls back to saveFileCallerAsks. That keeps test or scripted dialog implementations working without changes.

The QtDialogs override passes chosenFilter straight to getSaveFileName. It keeps the same non-native, don't-confirm flags, so behaviour matches saveFileCallerAsks apart from reporting the filter. A test should check that the default fills in the first filter, and that it tolerates a null pointer.